The calibration tool's sources sit in one flat folder. The run's steps, the measuring and choosing arithmetic, the camera links, the configuration-file update and the --all site handling all live side by side. The namespace is the short, cryptic `calib`, and shared types sit in namespaces that do not say what they cover. A newcomer cannot tell where a step or a piece of arithmetic lives. Sort the sources into folders by role, give the namespaces plain names, and make the session header a map of the folder, so the layout can be read from one place.

Today the session header lists each step of a run with the bare file name that holds it: identify.cpp, measure_step.cpp with time_step.cpp, choose_step.cpp, report_step.cpp and write_step.cpp. It says nothing of the rest of the folder. Everything lives in namespace `calib`. The header holds the profile as `sim::Profile`, and the chosen values as a plain `Settings`, probably declared in the calib namespace beside the ini code. Once the folder grows to links, site handling, a driver probe and lens speeds, the flat layout and these names stop telling anyone where things belong.

I will sort the files into folders by role. The run's steps go in steps/. The pure arithmetic goes in model/: measure, fit, plan, driver_probe, choose, lens_speed, time_step and report. The camera lines go in link/ (camera_link, builtin_link, net_link), and --all goes in site/. The ini updating moves to desk/ini/ini_update.cpp, with its own `ini` namespace holding `Settings`, `update_ini_text` and `update_ini_file`. The profile type moves to a `camera` namespace. I could put a README in the folder instead, but the session header is where a reader starts. It already maps steps to files, so I extend it with a paragraph on the other folders and note that options.cpp reads the command line. The namespace becomes `calibrate`, matching the tool's name, rather than some other abbreviation.

What else has to change: every source file's namespace, the includes, and the build's source list for the new paths. The tests move from `calib::` to `calibrate::` for `fit_line` and `Sample`, and to `ini::` for the ini functions. The main file calls the steps through `calibrate`. Its signal flag becomes `sig_atomic_t`, and the signal catching moves to its own header. Any code that names `sim::Profile` has to be checked and switched to `camera::Profile`.

The tests should show that behaviour is untouched by the moves: the fit cases and the ini text and file cases should pass as before under the new names. I will also add an ini case where a `[Camera01]` section counts as camera 1. The update must set the values there and not append a second section.